In the record window, the item for a short stored text file shows the file's text, but it carries no file, so that text file cannot be saved as a file. An empty stored file still gets the "otvoríte dvojklikom" hint, and opening it hands zero bytes to an external application. Printing or exporting the record's items also copies the on-screen hint onto paper. The wanted behaviour: text files can be saved like any other file. Only files that really open show the hint and react to double click or Enter. Print and export show the plain value.

Today `textSuboru` decides three things in one place: what the item reads, whether the item gets a file number, and whether the hint is appended. A text file returns `AkoText()` before `ioPolozka.Subor` is set, so its item has no file and the save action has nothing to work on. Any other file, even one with zero bytes, gets both the file number and the " - otvoríte dvojklikom" suffix. That suffix is stored in the HODNOTA memo itself. HODNOTA's `OnGetText` is the generic `TextMemoHandler()`, so whatever prints or exports the field's text gets the hint as well.

I want to separate "this item is a file" from "this item opens". Every item with bytes should carry its file number, text files included, so saving works. Empty files should keep only the name-and-size text and no number, because there is nothing to save or open. Opening then becomes a narrower question: the file has bytes and is not shown as text. I'll put that rule in one small predicate, `otvaraSa`, so the open path and the code that strips the hint cannot drift apart. The hint string becomes a shared constant, so the code that appends it and the code that strips it use the same text.

I could stop appending the hint and let the grid decorate the cell at paint time. But the stored value is what the one-line cut display already works from, and keeping it there avoids touching the grid. So I keep the hint in the data and give HODNOTA its own `OnGetText`. For display it defers to `TextMemo(f, r, true)`. For the field's text it returns the stored string and chops the suffix, but only when the item's file opens and the string actually ends with the hint. The double check matters because a text file's content could happen to end with those words. A file that does not open never had the hint appended, so nothing is chopped from it. To find the item's file from a row, I'll add `SuborPolozky`, which reads the SUBOR column and returns null when there is no data or the column is null. `OtvaranySubor` filters that result through the predicate.

Other code has to follow. `OtvorPolozku` currently looks up the file straight from SUBOR. Now that text items carry a number too, it must ask `OtvaranySubor` instead, otherwise Enter would hand text or empty files to the opener. It should still return early when SUBOR is set but the file does not open, so the item is not treated as a link. The same pass is a good time to fix the print title, which in row mode has no subtitle and would end in a dangling " - ". The window caption can also become the export title of both grids.

Tests should pin down several things. Saving the text item of record 201 writes its exact bytes under its own name. Enter on the text item and on the empty file's item opens nothing new. A printed record contains "a&b.pdf (2,0 kB)" and no "otvoríte dvojklikom". Row-mode printing is titled by the heading alone.